A PNG picture loaded through the graphic wrapper keeps only its pixels at the wrapper level. What the file said about its alpha kind, colour profile, resolution, EXIF, XMP, IPTC and comments is lost there, and copying one such graphic to another drops it too. Code that converts a picture to a bitmap also cannot get a straight-alpha 32-bit copy of a transparent PNG. The wrapper should expose the loaded metadata, carry it through Assign, and hand over its alpha pixels, so that transparency and profiles survive conversion and re-saving.

Right now TPngGraphic::LoadFromFile and LoadFromStream just create or reuse image_ and call LoadPngFile or LoadPngStream. Assign copies the image_ pointer and calls Changed, and Draw composites over white through DrawTo. The PNG image now fills its own Metadata field during a load, from the chunks the stream callback keeps plus the alpha kind worked out from the header and tRNS. The wrapper never copies that into its own Metadata(), so anything generic that reads the graphic's metadata sees it empty. The fix is to copy image_->Metadata into Metadata() after each load. Assign copies png->Metadata() as well. I copy the graphic-level value there rather than reading it from the shared image, since the two could differ if something sets the graphic's metadata directly.

For pixels I override ExtractPixels and forward to TPngImage::ExtractPixels when image_ exists. That call returns false, leaving the surface untouched, for a picture without alpha, so callers fall back to drawing. A graphic with no image also returns false. Tests should check that a palette file whose tRNS has partial levels gives Full, that a colour key gives Binary, that metadata survives Assign, and that ExtractPixels returns false for an opaque file.